Plain TEST suites across the test files use names like SettingsPath, SettingsLocation, StrToInt or TInstanceLock, while fixture suites such as SettingsTest and TApplicationTest end in "Test". Because of this, suite names mix with production identifiers and filtering or reading test output is inconsistent. Every test suite name should follow one convention, ending in "Test", with no change to what any test checks.

Today the fixture-based suites already carry a "Test" suffix, like SettingsTest or TApplicationTest, but the free-standing TEST suites reuse bare names. Some match a function under test (SettingsPath, StrToInt, IntToStr, ChooseDisplay, ErrorBoxText) and others a class (TInstanceLock, TStringHash, THashedStringList). That makes the naming uneven. A suite name that equals a class or function name also reads as if it were that identifier, and a gtest filter like TInstanceLock.* looks like it refers to code, not tests. I'll rename every such suite by appending "Test": SettingsPath becomes SettingsPathTest, SettingsLocation becomes SettingsLocationTest, TForm1Settings becomes TForm1SettingsTest, and so on. All cases in one suite are renamed together so they stay grouped.

I won't shorten or rephrase the test names, and test bodies stay exactly as they are. Only the suite identifier moves, so the assertions are unchanged. One edge case: the SettingsLocation tests use death-test style checks (ExitedWithCode). gtest treats suites ending in "DeathTest" specially, but plain "Test" doesn't trigger that, so ordering behaviour probably doesn't change. It still deserves a look. Scripts or CI filters that name the old suites will also need updating. Nothing new needs testing, since a full run passing with the same test count is the check.